Several record operations on the query class misbehave when called in the wrong state. AddRecord during an edit lets insert items overwrite the record being edited. RegenerateField fills fields outside adding or editing. SetRecordStatus audits a pending new record even when it is the only one. DeleteRecord keeps SilentDelete after an early exit. A bad key value during delete reports a save error. These calls should change nothing, and delete should report its own error.

Today AddRecord appends with no check, so calling it mid-edit runs the insert items over the record being edited. I'll make it throw SilentAbort when isEditing() is true. RegenerateField should return false outside adding and editing, and the header comments should say both. In SetRecordStatus, InternalChange is set before the cancel. If a pending new record was the only row, cancelling leaves the set empty, and the code then goes on to EditRecord anyway. So I'll cancel first, clear the grid editing state, and return if the set is empty. Only after that do I set InternalChange. DeleteRecord reads and clears SilentDelete only after the empty check and the insert-state branch, so those exits leave it set. I'll move that to the top so it covers one call, however the call ends.

The key-conditions helper always refuses with the save message. I'll give it a failure text parameter, so the save path passes the save message and delete passes "数据删除过程发生错误". Tests should cover both messages for a mistyped key column. They should check that AddRecord mid-edit leaves the edited record and the Edit state as they were. They should check that auditing a lone pending record issues no INSERT or UPDATE and leaves InternalChange false. They should check that SilentDelete is used up on both the empty-set exit and the cancel-insert exit.